When two devices answer discovery from the same IP address, a batch update over the whole site treats that address like any other logger. It sends it the firmware, and that firmware could land on either device. The batch should leave such an address alone, report it as an address conflict in the per-logger results and the exit code, and still update the other loggers.

A second problem: when fewer loggers are found than --expect asks for, the run stops with no word on which loggers were found. The technician needs that list, both in the table output and in JSON.

Today the batch command's Prepare loads the attempt file and runs a single sweep through the core's btnsearchClick. It picks loggers from the rows it found. On failure it prints only the result, exit code and message. The window's rows follow the last answer from an address, so a second device at the same IP gets folded into one row. The discovery list now keeps a ledger of every serial number heard per address, and it can say whether an address is Conflicting. I mean to feed the batch from that ledger, through a site search result and a found-logger list that I keep on the run. With a ledger I can tell a conflict apart from an ordinary logger. Relying on the last row alone cannot show that.

At a conflicting address, no request at all goes out. The address ends with its own result, "address-conflict", and the run's exit code says so. Every other logger still updates. When --expect is not met, Execute adds a "found" array to the JSON failure object. In table mode it prints the found table on stdout and keeps the message on stderr. I add this for FewerThanExpected only; other failures stay as they are. One edge case is counting: a conflicting address contributes two serial numbers, and the found list should carry both.

The test sets up a two-identity device at 127.0.0.2 and a single logger at 127.0.0.3, then runs with all, keepGoing and JSON. With no expect, the results should be exactly conflict for .2 and complete for .3, and the code AddressConflict. With expect 4, the code is FewerThanExpected, no per-logger results appear, and found lists three entries. In both cases the conflicting device must receive no requests. The other logger gets exactly one request when the batch runs and none when the search stops it.